On Windows, Japanese text breaks in several places. A folder or file name with Japanese characters shows as question marks in the UI and in log lines. A Japanese file-name prefix read from the download tool's settings file never matches the files in its folder, because that Windows program writes the file in the system code page. Shift-JIS data previews also fail on the Windows build. Text should reach the program as UTF-8 everywhere, so Japanese names display correctly and match, and the behaviour should be covered by tests.

Today paths become text through `path.string()` or `filename().string()`. The first argument comes from `QString::fromLocal8Bit(argv[1])`. The download tool's `FileHeadName` value is used exactly as the INI reader returns it. On Linux all of these are UTF-8. On Windows the narrow path string and argv are in the active code page, so Japanese becomes question marks or Shift-JIS bytes. The settings value is Shift-JIS too, so it never compares equal to UTF-8 file names.

My plan is to add UTF-8 helpers to platform/Text and route the call sites through them. `pathText` and `pathFromText` handle conversion in the Qt bridge and in error messages. `fileNameText` replaces the `filename().string()` pattern in the log and gap-report code. `isValidUtf8` and `textFromOtherProgram` keep settings text that is already UTF-8 and convert anything else from the system code page; off Windows, that conversion leaves the bytes alone. The Qt decoder fallback needs a code page 932 route, because the Windows Qt has no ICU. The command line should come from `QCoreApplication::arguments()`. Dropped files should get native separators.

The validator must be strict. It has to reject overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes; otherwise a Shift-JIS byte run could pass as UTF-8. The tests should pin down those cases and a four-byte emoji. For the settings text, UTF-8 must pass through unchanged. On Windows the output of a Shift-JIS input must be valid UTF-8, and it must equal "1min_取引" when `GetACP()` is 932. Elsewhere the input stays as it is.